The concordance page of a Bible version lists every word of its word index in the index's own order. In that order the accented words come after the last word of the alphabet instead of among the others, so "éclairera" or "être" are hard to find. The page should list the words in French dictionary order. It also takes the web view seconds to lay out when the index holds tens of thousands of words, and it should open promptly. The developer tool's concordance command should print its words in the same order as the page.

Today Concordance reads the words with LectureMots and hands that list straight to PageConcordance. PageConcordance writes them as an ordered list, one li per word, without escaping, on the assumption that index words are plain word characters. The index order is the one its lookups depend on, so I can't reorder the stored index. I keep the list read from the file as is, ask a French dictionary ordering for a permutation of positions over it, and build the displayed list by following that permutation. I'll put that ordering in its own search header, OrdreDictionnaire in ordre.h, so the vmdev concordance command can reuse it. Returning indices rather than a sorted copy matters there, because the command pairs each word with its verse count from LectureMotsComptes and has to keep the pairs together.

For the slowness, I drop the ol/li structure and write each word as a numbered line: a counter, the link, then a br, all inside a paragraph in the blockquote. The web view lays out plain lines at once but spends seconds numbering list items. While I'm changing this, I'll escape each word, with AttributHtml in the href and TexteHtml in the link text. Words from a sound index pass through unchanged, and a made-up module with quotes in a word can't break out of the link's attribute.

Other things follow from this. The window test looks up "li a" and has to look up "blockquote a" instead. The vmdev command prints in page order, and its help text says so. The search test should pin down that each word appears once and that a run like eaux, éclairera, éleva, encore, et, être, eut comes out in that relative order. That run shows the accented words standing among the unaccented ones.